The layout test's containment check loops over every child widget. It declares a one-off local for the parent widget that is used only twice and adds a line to an already dense loop. I'd like the check written more compactly, with exactly the same behaviour, so the loop reads at a glance.

Inside the loop over window->findChildren<QWidget*>(), each child c is judged "own" unless it inherits QMenu or it or its parent has an objectName starting with "qt_". Own children must fit inside their parent's rect(), and a failure reports what plus the child's objectName. The parent is stored in a local, holder, which is read only in those two places. I want to drop that local and call c->parentWidget() directly at both points. It is a cheap accessor, and the data flow stays obvious.

This is purely cosmetic. The conditions, the short-circuit order and the failure message all stay identical. A null parent would still be passed to the qt lambda and dereferenced, as it is today. That probably never happens for widgets found under window, but I am not changing that either way. No other code has to change, and no new test is needed. The existing test passing unchanged is the check that behaviour is preserved.